The About box reports the application version, build date and Qt versions, but not the coordinate-system libraries that now handle CRS conversion. When a conversion misbehaves, users and maintainers cannot tell which library versions the build uses. The About text should list them as well.

Today AboutText builds a fixed template with five placeholders: the application title, VERSION, the build date, the runtime qVersion() and the compile-time QT_VERSION_STR. The surface layer now handles coordinate-system declaration, conversion, and checks of systems recorded beside a survey, probably through PROJ. Its version matters for bug reports, and nothing in the About text reveals it. I'll add a sixth placeholder on its own line after the Qt line. Its value comes from surface::LibraryVersions(), converted with QString::fromStdString. That keeps the gui code unaware of which libraries surface links and how it formats them, so I don't reach into PROJ headers from here. This needs the surface/version.h include.

The existing .arg overload takes five strings, so passing six needs a look to confirm this Qt version's multi-arg form accepts six. I also need to confirm the returned string fits on one line, or at least reads sensibly there. An empty result would leave a blank line. A test should check that the About text contains the library version string between the Qt line and the description.